Two problems with props. First, a FIFO or device file in the props folder makes the server hang at start, because reading it blocks or never ends. Second, a map can pass the solid limit once its props' collision solids are added, and the map clients then download may not decode. Non-regular prop files should be skipped. A map whose own solids plus its props' collision exceed the limit should be refused with a clear error.

Today readPropFile opens any path it is given with an ifstream and reads lines until the stream ends. A FIFO blocks on open until something opens it for writing, and a device may never reach end of file, so the server never finishes starting. I will check fs::is_regular_file with an error_code before opening. If the check fails, the function returns an empty solid list. The prop still ends up known, just with no shapes, and the new test expects that for a FIFO named valve.

For the limit, addCollision appends placed solids after the map has already been checked against kMaxMapSolids. The server needs to know the final count before it commits to the map. I will add collisionCount, which adds up the shape sizes of every prop in map.props that has an entry in shapes. This follows the same lookup addCollision uses, so the two agree, and the server can check the total without copying the map. Its caller will probably be a new GameServer check run after loading a file or built-in map. Tests should pin the count against what addCollision actually appends. They should also cover the exact boundary: a map at kMaxMapSolids is played, and one solid more is rejected.